Two test sources each carry their own copy of the same fake IP server, differing only in a comment. Tx link tests are being extended to cover the link's serial device going away and coming back, so the fake should exist once. That way the copies cannot drift apart.

This test defines `FakeIpServer` inside its anonymous namespace as an `IpServerControl` that records "deactivate", "port N" and "activate" into `calls`, and returns `active` and `count`. The Tx self-test fixture header holds a copy with the same body. I'm changing the engine so the Tx link's serial device is watched and reopened like lines 1 and 2. Its new test builds on that fixture, so this is a good time to put the fake in one shared support header and include it from both places. A test-only base class for both would be heavier than a plain shared header. The `ipservercontrol.h` include then comes through the shared header rather than directly.

One edge case: the local copy lives in an anonymous namespace, and the shared one will be at global scope. `IpFixture` will pick up the shared class. I still need to check that no other test declares its own global `FakeIpServer`. The members and recorded strings must stay exactly as they are, so existing checks such as the sequence "deactivate", "port 65535", "activate" keep passing unchanged.